The program starts up and shuts down again right away. It never opens a console and never shows the user anything. It should open a console, print a prompt asking the user to press Enter, and wait for that line before shutting down. Console output and input should go through the existing line hooks, so the path the real benchmark will use is exercised now.

Right now ProgramMain creates the private heap (failing out of memory if that returns null) and initialises the string workspace. It then goes straight to ProgramEnd, which is empty. No console is opened and nothing is read or written. I want a placeholder for the benchmark run that uses the console and the line hooks the same way the real run will. I also want each line to be an expression of the workspace rather than a separate buffer, so the hooks get tested with the storage they will really see.

So I call OpenConsole after InitStringWorkspace, and then run a small anonymous-namespace routine. It records StringWorkspace.position as an int32, appends the prompt, and passes WorkspaceTextAt(saved) to OutputLineHook. It truncates back to saved, lets InputLineHook read into the workspace from saved, and truncates again. That way the workspace ends where it started. A test should pin down exactly that: after the routine, position is back to its starting value. It should also check that the prompt reaches the output hook intact.

The narrowing cast is probably fine for now, but the workspace's position type still needs a look. I also need to check what InputLineHook does on end of input. And the console presumably gets closed somewhere during shutdown, which I should confirm.